Two tests of two workstations sharing a database each carry their own copy of the same helper. It runs a record table's writes inside a save's own writes, beginning a transaction, bracketing the writes with BeginWrites and EndWrites, and committing or rolling back. One copy is a lambda over the fixture's connection. The other takes the connection as a parameter. The copies can drift apart, and a third test would need a third copy. One shared version is wanted, so every test exercises writes the same way the import and the viewer's save do.

Right now EveryWriteOfARecordWaitsBoundedAndTellsHowItsWaitEnded defines an inSave lambda that captures db. EveryWriteReachesOnlyTheRecordAsItWasRead defines an inSave lambda that takes the DatabaseConnection explicitly. Both bodies are identical. Each returns false if Begin fails, otherwise calls BeginWrites, runs the writes, and folds EndWrites(stored) into the result. It then commits when stored and rolls back otherwise, and returns whether the writes stored. The comment explaining that this mirrors the import's replacement and the viewer's save under a number sits only on the first copy.

I want one free function in the test file, placed ahead of the two tests, that takes the connection, the RecordTableSql and the writes. The comment moves there. I keep the local inSave names in both tests so the many call sites inside their Write tables stay untouched. In the first test, inSave becomes a thin lambda that forwards db. In the second, inSave simply aliases the function, since its parameter order already matches. I could turn the function into a fixture method, but the second test passes different connections, so a free function taking the connection fits both uses.

Behaviour must not change. Every early return on a failed Begin, the order of EndWrites before the commit decision, and the "&& stored" that keeps a failed write failing all carry over as they are. Probably nothing else in this file depends on the old lambdas. The existing tests are the check: they should pass exactly as before, with the same stored and not-stored outcomes for each write.